The chart view talks to the rest of the trading client through loosely typed messages, and each listener re-reads field names and guesses at number or string formats on its own. This causes real problems. The one-click trading bar keeps trading the symbol the chart had when the bar was opened, even after the chart switches symbol. Position lines sent for a different account than the one logged in are still drawn. The chart should announce and consume well-defined trading events, keep the one-click bar on the symbol it shows, and ignore position lines from other accounts.

Today the chart registers handlers by string name, such as "chart:selected", "chart:symbol-changed", "chart:show-position-lines", "position:sl-tp-updated" and "position:closed". Each handler takes a QJsonValue and digs the fields out by hand. Chart ids are read with toInt(-1). The position payload goes through two local lambdas, one that turns a ticket or account id into text whether it arrived as a double or a string, and one that turns a price into a double whether it arrived as a number or a string. SL/TP levels count only when they are JSON doubles. On the sending side, emitChartEvent takes an event name and builds a chartId/symbolId/symbolCode/timeframe object, and the new-order button builds its own variant of the same object. Every receiver, OrderTicket among them, repeats this parsing and has to agree on the key names by convention.

I want the chart on the typed bus instead. It should subscribe to ChartSelected, ChartSymbolChanged, ChartShowPositionLines, PositionSlTpUpdated and PositionClosed, and publish ChartSelected, ChartSymbolChanged, ChartTimeframeChanged, TradeOpenForm and OrderPendingCreated. emitChartEvent should take a small ChartEvent enum rather than a free-form string, and it should build one ChartState from the chart id, the symbol and the timeframe. The position-lines handler should then pass the parsed Position and account straight to the trading lines. The SL/TP handler should pass optional levels to an applyLevels call on the trading lines, which replaces the WS-specific name. Because the bus ties subscriptions to the receiver, I no longer need the manual off() bookkeeping that OrderTicket keeps.

For the symbol, I want one helper, symbolRef(). It looks the id up in SymbolsStore and uses the catalogue entry only if that entry's code equals m_code. Otherwise it falls back to the id and code with kUnknownDigits. The match check matters because after an account switch the catalogue may hold a different symbol under the same id, and an event must never pair one symbol's id with another symbol's code.

The one-click bar is the visible bug. It gets setSymbol only in the toggle handler, so a later symbol change leaves it trading the old code. I'll move that into followSymbolInOneClick(). It returns early when no bar exists, sends an empty SymbolRef when m_code is empty, and is called from resolveSymbol right after m_code changes and before the empty-code early return, so a chart that loses its symbol also clears the bar. The bar's trade signal moves to SymbolRef, Side and OrderType, and the pending-order event fires for anything that is not OrderType::Market. That keeps the old "orderType != 0" meaning, assuming Market is the zero case, which I should confirm.

Position lines need an account check. I'll ask AccountScope whether the event's account is the current one, and if it is not, log a warning with the account text and draw nothing. This probably matters just after a switch, when events for the previous login can still arrive. PositionSlTpUpdated and PositionClosed stay keyed by position id and are not scoped here. I need to check that the trading lines only ever hold the current account's lines.

Tests should cover several things. The one-click bar should follow a symbol change and clear when the chart has no symbol. Position lines for a non-current account should not be drawn after a switch. ChartSymbolChanged should carry the chart id together with a matching id and code, and it should fall back to unknown digits when the catalogue lacks the code. The test harness needs to publish a typed account switch and load a symbol catalogue to exercise these paths.